In the data grid, double-clicking a cell that has the always-open editor on it does nothing, so the cell's double-click action never fires. The old grids did fire it there. Also, the "Delete record?" confirmation should have Cancel as its default button, so that a stray Enter keeps the row.

The grid keeps an editor permanently open over the current cell, at editorIndex_. That editor covers the cell, so a double click on it reaches the editor and not the grid, and cellDoubleClicked is never emitted for that cell. The editor's eventFilter already inspects KeyPress events, so I can also catch MouseButtonDblClick there while editorIndex_ is valid. When it comes, I emit cellDoubleClicked with the editor's column. I capture the column at that moment. I queue the emit with Qt::QueuedConnection instead of emitting it directly, because the handler may open a dialog or window. Doing that in the middle of the editor's event handling could disturb the editor or the focus. I still let the event through to the editor, so text selection on a double click keeps working.

In handleRowKey, the ConfirmDelete prompt passes Prompter::Button::Cancel as its default, with an empty second argument. A test should double-click the editor and check that cellDoubleClicked arrives once, after the event loop runs, with the right column. Another test should check that the delete prompt is asked with Cancel as the default.